The shared effect cache counts every image at its full byte size. On a high‑DPI screen, a window's cached images therefore take four times the budget or more, and they get evicted and blurred again even though nothing changed. The budget should mean the same thing on a screen of any pixel ratio. It should also be smaller, so that images of discs that are gone do not pile up.

Today EffectCache charges each entry `image.sizeInBytes()` in three places: when insert replaces an existing key, when it adds the new entry, and when evict drops the oldest. At ratio 2 an image holds four times the pixels of the same window at ratio 1, so a fixed 64 MiB budget covers only a quarter as many views. I want one cost function that divides the byte size by the square of the device pixel ratio. I clamp the ratio to at least 1.0 so a fractional or unset ratio never inflates the cost. All three bookkeeping points must use that function, or `bytes_` will drift. Scaling the budget by the screen's ratio instead would break on mixed‑ratio setups, because the cost belongs to each image.

With costs normalised, I drop the shared budget to 16 MiB, which is about twice what the player window's images take while playing. I also update the header comments. A test should check, for ratios 1, 2 and 3, that a 16×16·ratio ARGB image costs exactly 1024. It should check that three such images fill a 3 KiB cache, and that a fourth evicts the oldest.